The dialog-request object the windows hold and the rich-text box still carry names copied from an old control library: CommonDialog with FontName, FontSize, FontBold, FontItalic, CancelError, Flags and ShowFont, and on the box SelColor, SelStart, SelText and BackColor. These capitalised abbreviations don't match the project's Qt-style naming, and they make the panel code hard to read. The text-box properties panel and its tests should use descriptive lower-camel names for these members. The panel must behave exactly as before: same defaults, same font choice, same sample colours.

The text-box panel holds a dialog-request member, m_fontDialog, and pokes its public fields directly. The constructor seeds it with Times New Roman at size 10. fontCommand sets CancelError and the BothFonts flag, calls ShowFont, and on success reads the family, size, bold and italic into the RtfFont sample, LabelFont and, for a text slot, the document's FontItalicSet and FontBoldSet. finishSample and forgetLastPage write the same fields back. values() reads family and size out. On the RichTextBox side the panel calls setSelColor, setSelStart and setBackColor. None of this is broken. The problem is that the names are foreign to the rest of the code.

The dialog class is being renamed to DialogRequest. Its fields become fileName, filter, defaultSuffix, flags, cancelFails, fontFamily, fontSize, bold and italic, and its three show calls become chooseFileToOpen, chooseFileToSave and chooseFont. The rich-text box gets setSelectionColour, setSelectionStart, setBackgroundColour and similar names. This file only has to follow suit. The font flag becomes DialogRequest::BothFonts, the cancel flag becomes cancelFails, the call becomes chooseFont(), and every FontName, FontSize, FontBold and FontItalic access becomes fontFamily, fontSize, bold and italic. The colour and background calls in colourSample, finishSample, showNeutralSample and followChange switch to the new box names.

I could keep the old names as inline aliases forwarding to the new ones. That would leave two vocabularies in place and invite new code to pick the wrong one. This is a straight rename with no behaviour change, so I'd rather do it fully in one go.

Semantics stay as they are. cancelFails keeps the same rule through finish(): a cancel returns false only when the flag is set. fontCommand still sets it to true, so a cancelled choice still skips the update branch. fontSize is still a float, so the float(session.FFontSize) cast in finishSample and the singleValue conversion in fontCommand are untouched. The default of 10 and the Times New Roman family in the constructor and forgetLastPage don't change.

Other callers of these classes have to move too. The other windows that hold file dialogs will need fileName, filter and defaultSuffix and the chooseFileTo* calls. The story editor uses the selection API, so it will need the new box names. The RichTextBox tests need updating: Text becomes storyText, SelText becomes selectedStoryText, and setSelText becomes replaceSelection. So do the panel tests, including their fontScripts lambdas, which now take DialogRequest&. The panel's own chosenFont() accessor keeps its name but returns the renamed type, so the header's include changes too. Any remaining CommonDialog or old member names elsewhere still need a project-wide search.

The existing tests already cover what matters, so the check is that they pass unchanged apart from the renames. A scripted font choice of DejaVu Sans 12, bold and italic must still give the "12 pt" label and set FontItalicSet and FontBoldSet. Showing a selected box must still give the Arial family, the italic and bold values and the black-or-white sample background. The RichTextBox selection round-trips and the replace-selection positions must hold under their new names.